When a vertical gauge draws a label at every major tick, every label is treated as one line height tall. That is right only for upright text. When the gauge's text runs along the axis (rotated), a label takes up about its text's width along the column. The end values, unit, channel name and tick labels then overlap or get clipped. Labels should take the room they actually need in either orientation, so rotated gauges stay readable and no tick label runs into the labels at either end.

Today the kAxisEveryMajor branch of DrawVerticalGauge sets up a fixed grid of line-height slots. The bottom value goes in slot 0 and the bracketed unit in slot 1. The channel name goes in the band from lh to 2*lh and the top value in the band from 0 to lh. Tick labels are centred on their along-axis position, each lh tall. They are skipped when they would overlap the previous label (previousTop), and the loop stops once a label's top passes topLimit, which is derived from h / lh. All of this assumes each label's extent along the column is lh. That holds only for upright text, which I take to be direction 0 or 2. For the other directions the text is drawn along the axis, so its extent is its measured width. Fixed slots either clip it or let neighbours overlap.

I'll make the extent depend on the text. For upright text it stays lh. For along-axis text it is MeasureText(t, font).cx plus a small margin of lh/4, so stacked labels don't touch. Rather than precomputing slot positions, I'll keep two running edges: bottom, starting at h, and top, starting at 0. Each end label consumes its extent from its edge. The bottom value and unit stack up from the bottom, and the top value and channel name stack down from the top. Drawing the top labels before the ticks lets the tick loop use the real top edge as its stopping limit, which replaces the line-count based topLimit. previousTop starts at the actual bottom edge.

Alignment flags have to change too. The existing flags (kHorizontalEndFlags, kAlignTop/kAlignBottom with kAlignCentre) make sense for upright text that sits against an edge. For rotated text I'll centre it both ways with kAlignMiddle | kAlignCentre, since the rectangle is sized to the text. A small helper chooses between the two, so upright output keeps its current flags and rectangles.

Tick labels get the same treatment. Each label's text is computed once, measured when rotated, and centred on its position using that extent. Here I leave out the lh/4 margin, because previousTop spacing already handles overlap. The break condition `r.top < top` keeps the early exit, which relies on ticks going upward in order. The `continue` for overlap is unchanged. One edge case: if the end labels alone exceed h, then bottom can fall below top and no ticks are drawn, which is acceptable. I should also check whether DrawText with a rotated font expects a different rectangle convention; that still needs a look.

A test should check two things. In upright mode, rectangles and flags match the previous layout, with the bottom value at h-lh..h, the unit above it, and the top value at 0..lh with the name below. In a rotated direction, end-label rectangles have heights equal to measured width plus lh/4, and no tick label overlaps the end labels or another tick.